The header comment for the pre-run of oblique (and side-fed square) wave components mixes up rows and columns. It calls the lateral side's line of cells a "row", says EDGEH is per "column i", and speaks of the strip's "16 rows". That is the opposite of what the indexing implies: EDGEH(i) = 2·a(i, 1), and the side runs along x at fixed j. A reader who sets this text against the code, or against the rest of the project's docs, is misled about which index is which. The comments should use the terms consistently and match the arrays. Behaviour must not change.

The code itself is fine. What is wrong is the prose above PRERUNCOMPONENT and the comment on its declaration. They describe the lateral side as "the reference row", with row 1 for θ0 ≥ 0 and row NY otherwise. The strip is described as "16 rows (NY = 16)", and EDGEH is described as a value "per column i". Yet the same text writes EDGEH(i) = 2·a(i, 1) and the periodic faces as Qy(i, 1) = Qy(i, 16). So the first index i runs across the shore, and the lateral side is the line of cells at fixed second index. Under that reading, each i is a row and the side is a column. The wording has the two swapped.

My fix is to swap the terms wherever they name those lines of cells. EDGEH becomes "per row i". The reference line becomes "the reference column", column 1 or column NY. The strip has 16 columns spaced Δy apart, with 15 of them spanning one wavelength along y. EDGEH holds the heights of the strip's first column. Breaking dissipation is copied from the column the wave crossed last, column 16 or column 1. The same change reaches the bits about the side's own column bed, the reference column's profile read at d / cos φ, the offshore side's columns, and "keeps the column's own axis". In the function comment, the error case becomes a grid with too few columns to hold the strip's columns.

I could instead rename the indices in the formulas, or add a note defining "row" the other way. But the formulas already match the array layout, and the rest of the project's comments probably use the same sense of row and column. Bending the vocabulary to the code is the smaller and clearer fix.

I have to be careful not to flip every occurrence blindly. "The offshore row's deepest water" names the line of cells along y at the offshore edge, which really is a row, so it stays. The historical comparison that mentions "the side's first column" following Snell's law at the grid's angle describes something that already reads in the right sense, so I leave it. The paragraph on the main grid's lateral inflow mentions "the side's first water column (the columns before it take its k)", and I leave that wording as it is. I change only the phrases that name the strip's lines of cells or the side's reference line.

Nothing else has to change for correctness, since no identifier, signature or value moves. The comments that point outward do need a look: Sides, StripDomain and AlongshoreWaveNumber in domain.h, SidesOf and the set-up in setup.h, and PrepareLateralInflow in boundary.h. If any of those describe the strip's lines or EDGEH with the old swapped terms, they should get the same wording so the cross-references agree.

As for testing, this is comments only, so the build output and every pre-run result should be unchanged. The check that matters is that the existing pre-run and lateral inflow tests still pass with identical EDGEH, EDGEPHASE and EDGEKY. Beyond that, I re-read the block against the indexing to confirm that every "row" and "column" now agrees with a(i, j) and Qy(i, j).